The hue shift filter is slower per pixel than it needs to be. Every channel of every pixel pays for a full ramp interpolation, with a multiply and a divide by 60. I want the same output, pixel for pixel, at lower cost per pixel.

Today Setup fills m_weights with each channel's 0..60 weight at the shifted hue. ShiftHues then calls lookup.Channel three times per pixel, and each call computes lower + (span * weight + 30) / 60 before converting to a byte. But for any hue, one channel sits at the upper bound and one at the lower bound. At most one channel lies strictly on the ramp between them. A weight of 0 gives the lower bound and 60 gives the upper bound, so two of the three interpolations are wasted.

I'll have Setup store, per hue, each channel's bit offset into a packed set of levels: 0 for lower, 8 for upper, 16 for the ramp. The ramp weight goes in the top byte. The pixel loop then builds those three bytes once, with a single division, and picks each channel by shifting. For that it needs a plain ToByte on HlsLookup. I'd rather not keep the weights and special-case 0 and 60 per pixel, because that adds branches in the hot loop.

Setup should probably check, via KvCheck, that no hue puts two channels on the ramp. Greys still come back unchanged because their span is zero. A test should compare the output against the old weight-based result across all 360 hues, at full and partial strength, including greys and hues on multiples of 60.